The trailing comments in this TLS connection header have two spaces before the `//`, and so does the comment closing `namespace lark`. Other code probably uses a single space, and the mismatch shows up in formatter output and reviews. Make the spacing consistent without changing any behavior.

The header declares the private members of the TLS connection class. `rejected`, `broken` and `closed` each carry a trailing comment set off by two spaces. The line that closes `namespace lark` is written the same way. This is only a layout quirk. It probably comes from a formatter setting that calls for two spaces before trailing comments, while the rest of the project seems to use one. The result is mixed styles and noisy reformat churn.

I'll reduce each of these to a single space. I won't touch member order, default values, the `verifycallback` declaration or `closetls`. The comment text stays word for word. A formatter config may need the same update, or running it later will bring the two spaces back, so I should check whether the project has one. Other files probably need the same treatment. Nothing compiles any differently, so no behavior needs a test. At most, a formatting check should pass on this header afterwards.